The HTTP client's Get reads whatever body the server sends into memory with no upper bound, so a large or runaway response can grow without limit. Get should enforce a maximum body size, and the existing tests must stay within that limit.

Get currently keeps reading and decoding the response body into text until the stream ends, so its size depends entirely on the server. I am adding a cap on how much Get reads. Once that exists, GetReadsUtf8BodyIntoText becomes a problem. It builds its body from 20000 repetitions of "x\xC3\xA9\xE2\x82\xAC", six bytes each, which is 120000 bytes. That is probably over the limit I intend, so the test would hit the cap instead of checking UTF-8 decoding.

The purpose of the test is to prove that multi-byte sequences split across read boundaries decode correctly. That needs a body spanning several reads, not a huge one. Halving the loop to 10000 iterations gives 60000 bytes, which should still take several reads and stay under the cap. I will update the comment to say the body stays within Get's cap. The overflow case itself deserves its own test, which should pin down what Get does when a body exceeds the limit.